Tile names in the tile box are cut off at the tile's width, so long names cannot be read in full. Hovering over a tile should show its complete name as a tooltip. Hovering over an empty spot or a spot past the last tile should show no tip, and any tip already shown should go away.

The tile box paints each name clipped to its cell and already maps mouse positions to tiles for clicks. mouseReleaseEvent turns the point into a row and column and passes them to TileIndex with m_scroll, clamping the row to TileListModel::VisibleRows - 1. Nothing handles tooltips yet. A single widget-wide setToolTip won't work because the text depends on which tile is under the cursor. Qt has no dedicated tooltip virtual, so I override event(), handle QEvent::ToolTip there, and pass everything else to QWidget::event. The header needs the matching override declaration.

For a ToolTip event I cast to QHelpEvent and use TileCellAt to check that the point lands on a real cell for the current width, count and scroll. Only then do I compute the index with TileIndex, scaling the cell size by width() over TileBoxWidth the way the layout does. If the index is valid I show m_tiles->tiles()[i].name at the global position. Otherwise I call QToolTip::hideText, so moving into a gap or past the end clears a stale tip. In both cases I return true.

TileCellAt also fills row and col, but I compute the index from its own scaled division. That is worth rechecking so the two can't disagree near cell edges. A test should hover a long-named tile after scrolling and expect that tile's full name, then hover an empty cell and expect no tip.